Street profiles compiled against the multimodal street graph have no home on the transport network. Each query that needs a profile recompiles it, and profiles are not tied to the graph they came from. Compiled profiles should persist on the network, be reused while that graph stays installed, and be discarded when a new multimodal graph is installed.

TransportNetwork holds the multimodal graph's state, such as street_modes and the multimodal_links cell. That cell is replaced by a fresh empty one in install_multimodal_streets. The comment there already says the compiled profiles of the old graph should be dropped there once they exist. ProfileCache in the modes header provides lookup and compile, with a mutex and a deque of entries, so indices and references stay valid as entries are appended. I give the network a ProfileCache behind a unique_ptr, the same way as multimodal_links. That keeps the mutex-bearing type out of TransportNetwork's move path and makes a reset a simple swap.

The install sets a new empty cache alongside the new links cell, and I trim the install comment so it names only the rental and carriage sets. Indices handed out before a reinstall point into the old cache, so callers probably must not hold them across installs. A test should compile a profile, check that a second request returns the same index with size unchanged, then reinstall and check the cache is empty. It should also cover the poisoned-cache path.